Parsing a Windows-1251 statement without section hooks currently decodes the input into UTF-8 slice by slice. Because of that, the section machine has to copy whatever it still references each time a slice's text is about to be reused. This costs decoding work on every line and adds copy-on-reuse bookkeeping that is easy to get wrong. The bytes should be read as they are: keywords and keys are matched in Windows-1251 form, and only the texts that leave the parse are decoded. Error messages, the header and account numbers must stay UTF-8. The pre-sizing of the document list for large inputs should keep working.

Today a deferred Windows-1251 input with no hooks goes through parse_cp1251_in_slices and a Cp1251Slices source. That source decodes a slice into a reused buffer and emits LineStatus::TextEnds before reusing it. feed_lines forwards that signal to SectionMachine::text_ends. The method then makes header_, section_, fields_ and account_fields_ own any views into the dying text, and copies kind_ into kind_storage_. It also uses the first slice boundary to call reserve_documents with read and total byte counts. All of this exists only because the line texts live in a buffer that moves under the machine.

If the tokenizer reads the raw bytes of the whole input instead, every view stays valid for the whole parse, and TextEnds, text_ends and kind_storage_ can all go. That requires the machine to handle lines in a form other than UTF-8. I'm making the line form a compile-time parameter of SectionMachine, defaulting to Utf8 so existing callers are unchanged. The tokenizer becomes BasicTokenReader<form>, with its keywords spelled in the line's form. The field collectors are constructed with the form and have add templated on it, so they can match Cp1251-written keys. Hooks need sections as maps of UTF-8 texts, so I add a static_assert that only the Utf8 form may run with hooks. The hooks path already decodes the whole text first, which keeps that consistent.

The other option the code suggests is to keep the slices and make the copying cheaper. That keeps both the per-line decode and the reuse protocol, and the protocol is the fragile part. Decoding at the edges is narrower. In Cp1251 form, the header's make_owned becomes make_owned_from_cp1251. The account number is decoded before merge_interval. UnexpectedAttribute and found_text go through a small utf8_of helper, so error messages stay UTF-8. Fixed keyword strings in found_text are already UTF-8 literals. The document kind_ is kept as written, and I expect the document builder to decode its texts as it copies them into its block; that path still needs checking. The MissingField message uses a constant key and is unaffected.

The reservation loses its trigger, since there is no slice boundary any more. I'm moving reserve_documents into the public interface and adding wants_document_estimate, which returns true once 256 documents have been seen and no reservation has been made. After each applied token, feed_lines asks, if the source exposes bytes_read, and reserves using the reader's position and text size. The expected count and the cap of total / sizeof(Document) stay as they are. I'm adding one guard: reserve only when the wanted count exceeds what is already held, so an estimate below the current size never calls reserve needlessly. A short input never reaches the threshold and simply grows normally.

Other places need to follow. LineStatus::TextEnds is removed, along with its case in first_unrecognized_or and feed_lines. The TokenReader constructor that took lines_before probably served only the slices and goes too. The statement entry point becomes parse_cp1251_bytes, which builds a Cp1251TokenReader and calls run_to_statement<LineForm::Cp1251>. Any remaining users of Cp1251Slices or parse_cp1251_in_slices need a look.

Tests should parse the same statement once as Windows-1251 bytes and once as UTF-8, and require equal Statements, covering the header, account numbers, and document kinds and fields. Another test should feed a Cp1251 input with an unexpected attribute and an unexpected document section, and check that the error texts come out in UTF-8. Blank lines containing byte A0 should be skipped. A large input with more than 256 documents should still parse correctly with the reservation in place.